The threads benchmark reports start latency, idle-thread memory and mutex and atomic throughput. It never says how many guest threads can be live at once by default, or what pthread_create returns once that limit is reached. The default limit is being raised to 256. The benchmark should measure how many threads actually run, counting the caller, and check that figure against a target of at least 256. It should also print the refusal code so the limit's behaviour stays visible.

Today the benchmark runs its start-latency section and then a Memory section. In the Memory section a Guest is built with kDefaultMaxGuestThreads and a pool limit of 0, idle threads are started, and the resident memory per idle thread is checked against an 8 MiB target. After that come the throughput tables. The guest side can now start up to 512 idle threads. idle_start returns pthread_create's refusal of the next thread instead of bailing out, and idle_started reports how many did start. With that, I can add a "Thread count" section. It uses a fresh Guest with the same defaults, asks idle_start for 512 threads, and records the refusal. It then reads idle_started and adds one for the caller, calls idle_finish, and prints the live count against Target::AtLeast(256) with the refusal code beside it, labelled as EAGAIN 11.

Ordering matters. This section frees hundreds of recompiler instances when its Guest goes away. The allocator would probably hand that memory straight back to the next Guest, already resident, and the Memory figure would then read too low. So the thread count goes after Memory, and I'll note why in a comment. I'll also update the header comment to mention the new figure. I use a count of 512 because it is well past the default limit, so the refusal is certain to be reached. The exact value, 255 started plus the caller, is pinned by a unit test elsewhere. Here the benchmark only reports the figure and checks the lower bound.